The sources don't follow one formatting style. Function and constructor bodies open their brace on the next line, access labels sit at column zero, standard and Qt headers are in separate include groups, and project includes are out of order. Lines also run to very different widths. This makes reviews noisy, because any editor or tool that reformats a file buries the real change under whitespace edits. I want these files brought into one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

The thumbnail view file compiles and works, so nothing here is a defect. The problem is inconsistency. Every multi-line function, including the anonymous-namespace helper `thumbnailScale`, the `ThumbnailModel` members and the `ThumbnailView` methods, puts its opening brace on its own line. `public:` and `private:` sit flush with the class keyword. `<algorithm>` lives in its own block above the Qt headers. The page view file, the window controller and the thumbnail header follow the same older habits, and the controller also has `app/view/...` includes mixed in among `app/ui/...` ones. I want one mechanical style that a formatter can enforce, so I'm applying it to this group of files together.

The target style is easy to state. Opening braces attach to the function or constructor signature, including after a constructor's initializer list. Access specifiers and the `signals:` label indent by two spaces inside the class. Angle-bracket includes form one sorted block, which puts the capitalised Qt headers ahead of lowercase standard headers like `<algorithm>`, `<functional>` and `<memory>`. Quoted project includes form one sorted block too, so `app/ui` comes before `app/view`. When a constructor's initializer list no longer fits on one line, each initializer gets its own line. Stray double blank lines collapse to one.

Line width is where I have to be careful. Some long lines now wrap and others don't. The `rowCount` one-liner becomes a three-line body. The `clicked` connect breaks its lambda onto a continuation line. The `OverlayPainter` alias in the header and the `shown` assignment in the controller wrap after the `=`. But `pixelScale` and the `ThumbnailModel` constructor stay on one line. I won't hand-tune any of these. Whatever the formatter's column limit decides is the answer, because the whole point is that rerunning it produces no changes.

I'm not changing any identifiers, expressions or control flow. `thumbnailScale`, `reset`, `data`, `cached`, `pageChanged`, `refreshPages`, `hasThumbnail`, `documentChanged`, `currentPageChanged`, `initViewItemOption`, `paintEvent` and `requestVisible` keep their bodies token for token. The only edits are whitespace and line breaks, plus include order. The alternative would be to reformat only the lines each future change touches. I'm rejecting that because it keeps mixed styles alive for a long time and spreads whitespace noise across unrelated reviews.

Include reordering is the one place a pure-format change can break the build. A header that quietly depends on something included earlier could stop compiling once the order changes. In the thumbnail header, `<QListView>` now comes before `<functional>` and `<memory>`, which should be harmless. In the controller, `CommentDisplay.h`, `PageRenderer.h` and `PageView.h` move after the `app/ui` headers. If any `app/ui` header relies on those being included first, that header is missing an include of its own, and I should fix it there rather than restore the old order. Other sources in the project probably need the same treatment, and I'll need to check them.

For verification, a full build plus the existing tests should pass with no changes, since behaviour is identical. The stronger check is running the formatter again over these files and getting no changes back. If the project has a format check in its build or CI, that is what should lock this in from now on.